The INI profile reader and writer should refuse to work on anything that is not a regular file. Today a profile path can name a FIFO or a directory. A read of a FIFO may block or return garbage instead of falling back to the caller's default. A write may try to replace the node. Reading such a path should give the default, and writing should report failure and leave the node in place. Separately, the test for the stale-cache case should not depend on how coarse the filesystem's time stamps happen to be.

The profile functions ini::ReadString and ini::WriteString accept any path. The new test creates a FIFO with mkfifo and a subdirectory with mkdir. It expects ReadString on the FIFO to return the default "-", WriteString on the FIFO to return false, and WriteString on the directory to return false. I probably need to stat the path before opening it and treat anything other than a regular file as unreadable. I also need the writer to check the existing target before it builds or renames a replacement, so that a directory or FIFO is never swapped out. Checking the type up front avoids opening a FIFO, which could block waiting for a writer. I still need to look at how the writer creates its temporary file and renames it, to find the right place for the check.

The cache test FreshlyChangedFileIsNotServedStale currently copies the file's own mtime and restores it after an in-place rewrite. That only exercises the "same tick" case if the stamp happens to be recent relative to the read. I want the rule to be explicit: a time stamp at or after the moment of reading counts as "changed this tick", so the cache must not be trusted for it. The test therefore sets the mtime to now plus two seconds, both before the first read and after the rewrite. Then the second read has to return "2", whatever the clock granularity. The cache logic probably needs to compare the mtime against the read time and skip caching when it is not strictly older.